The rule that an occurrence can't be opened while its condominium is inactive exists only inside the occurrence list window's record-opening code. It should live in the occurrences module, where it can be reused and tested without building the window. Behaviour must stay the same.

Right now, whenever OccurrenceListWindow::createRecord is in a non-insert mode, it queries TOcorrencia for the occurrence's CodCondominio. If a row comes back and estados::isActive says the trimmed code is not active, it warns with inactiveCondominiumWarning and returns nullptr. Because that rule sits inside the window, a test has to build the UI to reach it. I'll move it next to inactiveCondominiumWarning as occurrenceOpens(db, idOcorrencia). It returns true when no row exists, since a missing occurrence is left for the record to report, and otherwise returns the result of isActive. The window then only calls it and shows the message. Doing this needs the EstadoCondominio include, plus cstdint in the header for std::int64_t.

The inversion has to be exact. The old check was "row && !active", so the new one has to be "!row || active". A test should pin three cases: an occurrence with an active condominium opens, one with an inactive condominium is refused, and a nonexistent idOcorrencia opens. It should also cover a code stored with padding, so the trim is exercised.